Uploading files into an archive category's folder works on paths as they stand, so a folder on the way to a target that is, or becomes, a link sends the check, the comparison and the copy somewhere outside the category. The link check runs once, before the copy, and later steps follow links again. Uploads should reach every target folder from the category's own folder without ever following a link, and refuse the file when a link appears. Separately, the pass that forgets restored files treats files of removed categories as leftovers, although their records still hold them.

Today `Upload` works only with path strings. `spellingInFolder` lists a folder with `BuPath::entriesByKey` on `BuPath::join(target, folder)`. `read` decides whether a file is being replaced by asking `QFileInfo` about `destination(i)`. `changes` compares bytes by opening both paths with `QFile`. `before` refuses a file as `Linked` only when `BuPath::linkOnWay(target, spelling)` finds a link at that moment. Each of these lookups resolves the path again and follows whatever links are on it. So a folder that turns into a link after `before` has passed still sends the listing, the comparison or the copy through that link.

My fix is to open the category folder once in the constructor with `BuPath::openCategoryFolder(filesRoot, categoryName)` and reach everything from that descriptor using the new `BuFolder` (`walk`, `child`, `makeChild`, `status`, `readBelow`, `entries`), none of which follow links. I could keep `linkOnWay` and check again just before the copy. That only narrows the window between check and use and does not close it. Holding the descriptors closes it: `reach(i)` records the deepest folder that already exists, plus the names still missing. `write(i)` then starts from that held folder, creates the missing folders with `makeChild`, and hands the open folder to `FileTransfer::copy`. `ELOOP` from `child` or `makeChild` means there is a link on the way, and I report it as `linked`.

The comparison has to work the same way. `sameBytes` will take two descriptors. It checks both with `fstat`, requires regular files of equal `st_size`, and compares them in 64 KiB blocks read with `pread` until both return 0. Blocks are unequal when the read counts differ or `memcmp` differs. A local overload opens the file the user chose by its path, since that path is the user's own choice. It opens that file with `O_NONBLOCK` so that a FIFO cannot hang the open. It opens the stored file through `readBelow` on the folder, and closes both descriptors itself. `forgetRestored` uses the same overload with a folder opened on `files`.

Edge cases. The category folder may not exist yet on a first upload. In that case `reach` retries `openCategoryFolder` without creating it, treats the whole way as missing, and fails only if the call gives a refusal. `write` then creates the folder, and a refusal there counts as `linked`. When the listing in `spellingInFolder` cannot reach a folder, because it is missing or behind a link, that folder holds no files. `reach` is cached by index in `reached`, so `write` reuses what `before` found. `writeHook` runs first in `write` and lets a test change the tree between the two.

On the forgetting side, `holdsFile` only asks the catalogue's categories. A folder whose category was removed therefore looks as if it holds nothing, and its files get counted as leftovers. I will also read `BuSysArchivesCategory::removedList` once and add those tables' `BuFileRows`. If that read fails, every name is reported as held and the read is tried again on the next call, so nothing is wrongly forgotten. The header needs the new members (`root`, `filesRoot`, `categoryName`, `reached`, `reachedFolder`, `missing`, `writeHook`), and whatever used `linkOnWay` or `destination` for writing still needs a look.

Tests should cover these cases. First, a folder on the way replaced by a link through `writeHook` after `before`: the file must not land through the link, and `write` must report `linked`. Second, a link in place from the start must give `Linked`. Third, an upload into a category folder that does not exist yet. Fourth, `changes` on identical, different and equal-size-but-different files. Fifth, `forgetRestored` must keep files whose category was removed.